When a user types a value into the boxes beside the plot and then loads another station without pressing Enter, the text silently vanishes. The user should be warned that it was not stored and that Enter stores it. Afterwards the read-out should follow the mouse again.

Today ClearInPlotBoxes clears Edit1 to Edit4 and resets InPlotBoxes, and that is all it does. A load calls it, so anything typed but not confirmed with Enter is dropped without a word. The editing state also survives the clear, probably because InPlotEditing is never reset here, so the boxes keep behaving as if edited and no longer show the mouse read-out. The clear is the one place every load passes through. So before wiping the boxes I capture whether the user was editing and whether Edit1 or Edit2 still holds text. Then I reset InPlotEditing and, if needed, show a warning through MessageDlg.

The edge case is a clear with nothing typed, or with no editing in progress. That must stay silent, or every ordinary load would raise the warning. The test types into Edit2 and adds a keystroke without Enter, then switches station. It should check that the message appears, that moving over PaintBox2 fills Edit1 again, and that nothing is written to the database.